The code that works out the user's regional settings reads the date, time and number formats straight from the POSIX locale API. That makes the code tied to POSIX. The same holds for other config code, such as the parameter-file reader, which uses raw POSIX file calls. The shared CP1250 helpers also sit under config even though code well outside config uses them. The locale loader should depend only on a portable source of locale items, with the same results as today: no regional settings under a C/POSIX locale, and a decimal separator only when it converts to one CP1250 byte.

Right now NactiLokalizaci creates a locale object with newlocale for the time and numeric categories. It decides whether each category is the plain C/POSIX one through JeLokalizaceC. Where _NL_LOCALE_NAME exists, that function compares the category's name against "C", "POSIX" or a "C." prefix. Otherwise it guesses: the radix is "." for numbers, and for time the formats are "%m/%d/%y" and "%H:%M:%S". If time is not C, it passes D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR to LocaleFromItems with "." as the separator. If numbers are not C, it converts RADIXCHAR with DoCp1250 and keeps the result only when it is exactly one byte, falling back to '.'. It then frees the locale. All of langinfo.h, locale.h and the C-detection heuristics live inside this otherwise pure parsing file.

The problem is where that code sits, not what it computes. I want the OS query moved behind a platform header, so that this file only receives plain strings plus two flags: whether the time items are set and whether the numeric items are set. JeJmenoC and JeLokalizaceC then go with the query into the platform side. NactiLokalizaci reduces to calling LocaleFromItems when TimeSet is true and converting Radix when NumbersSet is true. The other choice is to keep an #ifdef inside this file. That would leave the heuristics mixed in with the format parsing, and every new platform would touch config code. The failure case stays the same: when newlocale fails today, the function returns a default TLokalizace. The platform reader should report both flags as false in that case, which gives the same result.

Edge cases to carry over carefully. Time and numbers are decided on their own, so a locale with regional time and a C numeric category still gets its parsed formats with a '.' separator. A multibyte radix, or one that cannot be converted, still gives '.'. The item strings must stay valid for as long as LocaleFromItems and DoCp1250 use them. So the reader probably has to copy them into owned strings rather than hand back pointers into a locale object it has already freed.

Cp1250.h moves to base, and every includer switches from config/Cp1250.h to base/Cp1250.h, including tests and the tools. Ini gets the same treatment for file reading. A test should check that a C/POSIX locale gives a default TLokalizace. It should also check that, with fixed items passed through LocaleFromItems, a one-byte radix such as ',' is taken and a longer one falls back to '.'.